The benchmark reports only elapsed time: the median and worst of each operation. On a machine shared with other work, that time also includes waiting for the processor, so slow results cannot be told apart from contention. Each operation line should also show the processor time it actually used.

Today `medir` returns a pair: the median and the maximum of the elapsed times that `QElapsedTimer` takes per run. The undo step is left out of the timing. Every caller destructures it into two names, such as `[med, max]` or `[medDig, maxDig]`, and prints "máx." beside the median. When the box is busy, a high number might be our code or might be the scheduler, and nothing in the report separates the two. I want to also read the process CPU clock around `operacao()` and report the median of those deltas. Reading it through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` measures the whole process, not one thread. That is fine here as long as the operation runs synchronously. A third member in a pair won't fit, and a tuple would make the fields anonymous, so I return a small struct with named fields. The struct still destructures in order.

The cost is that every caller has to change. That means this filter loop, which runs over `operacoes`, and the save, typing and print measurements in the catalogue file. Each one destructures a third value and adds "CPU" to its printf, and the argument order must line up with the format. The CPU read sits outside the elapsed timer, so its small cost is not counted in the elapsed figure. A quick check would be that a sleeping operation shows elapsed time well above its CPU time.